The debugger link works only at the surface. A client can log in, read the status, pause and send breakpoints, but breakpoints are only kept in a list and never stop the running game. A run-time error does not reach the debugger. While a modal dialog blocks the main thread the debugger gets no answers. The inspection requests (instances, graphics state, surfaces, the game's structure, watches) are logged as unknown commands. The debugger should be usable in practice: breakpoints that actually hold the game, errors handed to it, answers while a dialog is open, and real inspection replies.

Today the request switch falls to its default case for anything past the status family and prints "Debug_ReadCommand: unknown command". SetBreakpoints only adds or drops entries in g_Debug.breakpoints by address. The existing test sends made-up addresses like 0x1000 and 0x2000 and checks only the list size, so nothing in the VM ever sees a breakpoint. MemoryInUse and WriteOutputText are local to the packet file. The new replies need them too, so they have to move behind a shared internal header as Debug_MemoryInUse and Debug_WriteOutputText, together with the block writers and a single Debug_ReadBlockCommand entry for commands 7, 8, 10, 11, 12, 13, 17 and 18.

Most of what the new replies need lives in the world: sprites, physics bodies, room instances, render state, surfaces and pixels, and the object, room-code and timeline tables. The header already has DebuggerWorldHooks with profiler function pointers that answer empty when unset, so I extend that struct rather than pull world headers into the network layer. That keeps the net code and its tests buildable without a running world. Every new hook defaults to null, and the block writers must treat null as "write the empty form" (a count of 0, or false with nothing written), never as an error. The interfaces only need forward declarations of CInstance, VMExec, KWObjectBase and RValue.

Breakpoints have to become real. A breakpoint means overwriting an instruction word in a code record's bytecode with a break word, so the address must be exactly the first word of an instruction in loaded bytecode. Debug_IsBreakableAddress is the gate, because writing anywhere else would corrupt operands or foreign memory. Removing a breakpoint must put the saved word back whether the table is armed or not. A disconnect must clear everything and disarm, so the game does not trip over a stale break word after the client leaves. Once a break word is hit, Debug_PauseLoop holds the game inside running code and serves the client until it resumes, reporting whether a step was asked for. Conditional breakpoints need Debug_EvaluateCondition, which returns false when the evaluation fails rather than stopping on garbage.

Run-time errors get the same treatment. When a debugger is connected, Debug_TakeError stores the text in a new pendingMessage field with a hasPendingMessage flag on DebugState and holds the game. The text is written out once and then cleared, so the client sees the error a single time.

Modal dialogs block the main thread, and that thread is the one that normally pumps the socket. I add a service thread that runs only while a dialog is open and only when a debugger is connected. To make start and stop impossible to mismatch across early returns, I wrap it in a small RAII scope that records whether it started anything and stops it in the destructor. The scope cannot be copied, so it cannot stop the thread twice.

The breakpoint test should build a real CCode with three bytecode words and set breakpoints on its first two instruction addresses. It should check that the second word becomes VM_BREAK_WORD, then close the socket and check that the original word is restored. A second test should show the scope does not start without a client. It should also show that with a client logged in and the main thread held inside the scope, a clicked-instance request still gets its reply, and that the main thread serves it again after the scope ends.